The thread module keeps its process-wide slot counter and main-thread marker slot as two loose file-scope atomics. Every other host module is moving its mutable globals into one per-module state object. This one should do the same, so its shared state sits in one place and follows the same convention. Slot allocation, the refusal past the table limit, and main-thread detection must behave exactly as they do now.

Today the anonymous namespace holds two atomics, s_nextSlot and s_mainMarkerSlot, next to the thread_local t_slots table sized by kMaxSlots. AllocTLS fetch_adds the counter and returns -1 once the slot reaches kMaxSlots. Otherwise it uses compare_exchange_strong to make the first successful slot the main marker. EntryPoint does an acquire load of the marker and clears that slot for new threads. Thread_IsMainThread reads the marker and checks that the calling thread's slot holds 1. Nothing is broken here. The need is consistency, because the clock, URL, system, desktop and AL context modules are all gathering their statics into one named state struct.

I'll wrap both atomics in a ThreadState struct with the same initial values (0 and -1) and one s_state instance. I'll keep the same memory orders and the same CAS, so behaviour stays identical. t_slots stays outside the struct on purpose. It is thread_local, and a plain global struct member can't be, so putting it in would change its meaning. kMaxSlots is a constexpr and stays where it is. The only other edits are the four uses in EntryPoint, AllocTLS and Thread_IsMainThread. Tests should still pin down a few things: the first AllocTLS becomes the marker, calls past kMaxSlots return -1 without moving the marker, and a spawned thread is not reported as main.